Several test files each open the program's settings key themselves, repeating the key path and the write loop every time they need to seed a setting such as DisableIndex or WorkDir. This duplication is noisy and easy to get wrong. Each test should be able to state the values it wants in a single line.

In the catalogue test that checks a disabled index, I currently create a CRegKey under Hive::CurrentUser at "Software\\Orsolan\\Sonvelle", write "DisableIndex" as "1", and close the key. Other fixtures repeat the same steps for WorkDir, PrimoLancio and AvviaInAutoReg. One settings-store test does the same for a chosen hive. I'll put one helper next to CTestFolders in the test support code. It takes a vector of name/text pairs and a hive that defaults to CurrentUser, and it returns false if the create or any write fails.

Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test where the caller can see it. That matters because gtest's ASSERT macros only return from the function that contains them. Since the support header will include the registry header, this test file no longer needs its own include. The helper stops at the first failed write. The test should still pin down the same behaviour as before: with DisableIndex on and the index removed, Load succeeds and the list shows one entry.